The probe tests leave two behaviours unchecked. They cover only a 500 reply, so nobody confirms that a reply with any other HTTP status and a JSON object still lists a device, or that only a 404 on "/info" hands the address over to the gateway data request. Nothing covers stopping a scan while dozens of probes are in flight. We want tests for both. A stop must end every probe within about a second, return every concurrency unit, add no further devices, and leave no file descriptor open or inheritable by child processes.

Today `replies` is driven by a kind (Info or InfoNotFound) and a canned `Http` mode. The only non-success status it tries is `Http::Status500`. The rest of its rows cover malformed bodies: not JSON, not an object, over 1 MiB. The rule I want pinned is this. A reply counts as a response whenever an HTTP status arrives, whatever its class. After that, only a 404 on "/info" passes the address on to the gateway probe, and any other status carrying an object is read as a record. The current rows cannot express a 404 that carries an object, or a 203 or 418. So a regression that treats 4xx as "no answer", or that hands over on every 404, would slip through.

The simulator profile is gaining a per-path status map, which the tests can use. I add `path` and `status` columns and insert into `device.statuses` only when the status is non-zero, so the existing rows keep their meaning. For each of 203, 300, 400, 403, 407, 418 and 503, I add one info device answering on "/info" and one gateway answering on "/getdata.json", and all of them must be listed. Two 404 rows need care. An InfoNotFound device given a 404 with an object on "/info" has to be handed over and listed as a gateway. If the probe read that object as an info record, it would show up as an info device, which is why the comment says so. A 404 with an object on "/getdata.json" is past the hand-over point, so it is simply a record and listed.

The second gap is stopping. Elsewhere the scan walk takes a unit from a `Semaphore`, enters a `DispatchGroup` and calls `getDeviceInfoAsync` with a `StopToken`. I copy that shape in a plain `std::thread`, which keeps the test at the probe level. It runs four rounds over 40 simulated hosts. The hosts cycle through silent, slow, slow gateway and normal, with `httpSeconds = 1` and a limiter of 50. The stop lands at 0, 20, 700 and 1600 ms, which covers the start, connection setup, probes blocked on silent hosts, and the time after slow answers and hand-overs.

After the stop, the caller thread must finish within the 5000 ms `QTRY` budget, and the time measured from the stop must stay under 2000. Every unit must come back exactly once, so draining the limiter with `tryWait` yields exactly 50. The count of "device found" log lines must not grow after a short wait, so nothing merges after the stop. The number of descriptors must come back to what it was before the probes started.

I count descriptors by listing /proc/self/fd and skipping 0 to 2, which needs `QDir`. This is Linux-only, which probably suits where these tests run. The listing opens a descriptor of its own, but the before and after counts are taken the same way, so that cancels out. I include `QDir::System` because the entries are links, and a plain file filter may miss some of them. For the two later stop points, while probes are certainly holding sockets, every open descriptor must have `FD_CLOEXEC` set according to `fcntl`. That needs <fcntl.h>.

If any of these fail, the probe code's stop handling and its socket flags need a look. That applies especially to whether a stop is checked while the probe waits on a silent host and again before it merges a record.